Restoring a backup whose database is sealed with a password fails: the restore says the backup is not a diary, even when it is a good backup of this same diary. Restore should accept sealed backups. A backup sealed with the diary's current key should restore without a question. One sealed under another password should ask the user for that password. Afterwards the diary should still open with the password it had before, and the small side files should end up readable. Cancelling, a wrong password or a damaged file should each give a clear reason, and the live diary must stay untouched.

Today `DatabaseReplacement::stage()` copies the backup's database next to the live one under the staged name, copies the live file's mode bits onto it, and then accepts it only if `IsSoundDiaryDatabase` passes on that file. A sealed file is not something SQLite can open, so the quick check fails and the restore stops with `BackupNotADiary`. `putInPlace()` hands only the swap to `m_diary.replace`, so the diary never learns which seal the new file carries. The cause is that staging assumes every backup is a plain SQLite file.

After the copy I read the first `DiaryFileKindBytes` of the staged file. If `KindOfDiaryFile` reports `Sealed`, I branch into a separate sealed path. Otherwise I clear the staged seal and keep the existing plain check. In the sealed path I read the whole staged file and parse it with `SealedFileParts::read`. Then I try to unseal it with the diary's own key from `m_diary.seal()`, because a backup of this diary opens with that key even if the password has changed since. Only when that fails, or the diary has no seal, do I ask through the new password question passed into the constructor. No answer gives `BackupPasswordNotGiven`. `WrongPassword` from `DiarySeal::open` gives `BackupPasswordWrong`. Any other seal failure gives `BackupNotADiary`, and the `SealFailure` is carried in the failure so the message can be specific.

To check the opened image I need `IsSoundDiaryImage`, which opens the bytes in memory. I don't want to write them out and reuse the file check, because that would put the opened contents in the data folder. So the database check gets split: the table lookup becomes a helper shared by the path version and the new image version. After checking, I wipe the image whatever the result.

What lands on disk depends on the diary. If it is sealed, its own password must keep opening it. When the backup opened with the diary's key, only the key block differs, so `ReplaceKeyBlock` is enough and nothing needs sealing again. When it opened under another password, I seal the image anew with the diary's key block and key. Either way the result goes into the staged file with `ReplaceFileDurably`, and a failed write is `BackupNotCopied`. If the diary is not sealed, the staged file stays as the backup sealed it and the diary takes on the backup's seal. `m_stagedSeal` records which seal applies, and `putInPlace` passes it to `replace`.

Other places have to follow. `SettleDatabaseFile` must leave a non-plain file alone, because opening a sealed file with SQLite makes no sense. `RestoreJob` has to take the password question, remember the former seal before staging, and collect `backupSeal()` afterwards. `settleSideFiles` then needs a list of seals, so side files sealed under either the replaced diary's key or the backup's key can be opened and written in the diary's form.

Tests should cover each case. A sealed backup under the diary's current key restores with no question asked. One under an old password is asked for, and afterwards the diary opens with the current password only. A plain diary given a sealed backup ends up sealed under the backup's password. Cancelling, a wrong password, and a truncated or corrupted sealed file each produce their own failure kind, and in all three the live database is unchanged. Plain backups should behave exactly as before.